The help manual opened with F1 says nothing about choosing the meter's serial port or about exporting readings to CSV. Users get stuck on port access, for example on Linux needing the uucp group, and don't know the export format. The manual should cover both topics.

Today the F1 test in FilesTest checks of the manual only that the HelpViewer is visible and that its Browser text is not empty. Any manual passes that check, which is why the port and export topics could be missing without anyone noticing. I'm adding to the manual itself, probably a resource the viewer loads, and I'm not touching the viewer code. The manual gets a section on Tools > Port... that covers how a COM port maps to the device it reads from and tells Linux users to join the uucp group and log in again. It gets a second section on Export CSV with its file filter and the header row.

I want the test to pin down the exact phrases: the section title, "COM 3 reads from:", the uucp advice, the "Export CSV (*.csv)" filter text and the "no,value,unit,time,timestamp" header. Each is checked with a streamed message so a failure names the missing part. These strings have to match the real dialog and export code, so I still need to check those against the wording.